The randomized hint tests for the grid only check the hint, the balloon text and the footer's hint that the user sees. They never check which cell the application's balloon handler is asked about. They also never cover a hint handler that supplies its own hint for a password cell that would otherwise show nothing. As a result, a bug that passes the wrong column or row to the balloon handler, or that ignores an application hint on password cells, would go unnoticed. The random runs should cover both cases and check them against the test's own record of what was written where.

Today the random test in PistasAlAzar sets up OnGridHint so that it only fills in "pie" plus the column when the row is the grid's last shown row, which is the footer. It sets no balloon handler at all. For each painted cell it works out the expected hint from three sources: a comment if there is one, else "propia" when the read text is empty, else the text itself. It then checks Pista against that, and Globo against the read text. A password cell with no comment ends up expecting "propia" or its masked text, so the case where the application answers for a password is never exercised.

I want half the runs to have OnGridHint also answer for non-footer cells whose hint arrives empty. I pick this with one coin flip per run via azar() % 2, so both behaviours stay covered. In those runs the hint is "clave" plus the column and row it was given. The expected value has to mirror that. I look up the base cell in escrito and check whether its text was written as u"clave123", which I treat as the password text. If it was, and the flag is set, and there is no comment, the expectation becomes "clave" plus the base column and the shown row sf. The comment still wins, because a comment produces a non-empty hint before the handler runs, so the handler's h.IsEmpty() check leaves it alone. I am assuming the grid hands the handler an empty hint for a password cell with nothing else to show. The comment states that, and the test will catch it if it is wrong.

For the balloon, I add OnCellBalloon capturing a local Celda globoDe by reference. It records the column and row it is asked about. Before each Globo call I reset globoDe to {-1, -1}, so a stale value from an earlier step cannot pass. After the call I assert it equals the base's real column b.first and the shown row sf. This pins down the convention stated in the comment: handlers get the real column but the shown row, since hidden rows are out of the grid's rows. Merged blocks must report their base's column, not the one under the pointer. That is why b.first is used and not realCol[sc].

An edge case is the footer. OnGridHint keeps its footer branch first, so footer hints are unchanged regardless of the flag. Another is the capture: globoDe is a local referenced by a lambda stored on the grid. That is fine only as long as the grid does not outlive the function, or nothing calls the handler afterwards. This probably holds within a run, but I should check the fixture's teardown.

I also update the class comment to mention the hint handler's password mode and the balloon handler's cell, so the description matches what is checked.